Real captures often carry tape hiss, and the decoder does not hold up under it. A recording with white or pink hiss only a few dB below the signal should still give every load whole, in its place and with its header length. Heavier hiss may cost loads, but it must never produce a load that is not on the tape. A recording with no tape signal at all, mono or stereo, must still stop with the usual "unable to synchronize" message. The real-capture tests should cover all of this.

The real-capture test runs the clean tape through a list of cases. Each case has a name, a function that turns the clean channel into a `Capture`, and a least-intact count, where -1 means every load. For every case it expects exactly as many loads as the tape holds. It then lets any damaged load pass, checking only that its byte count is no larger than the one it replaces. An undamaged load is compared with `sameLoad` and its header length with a tolerance of 0.05. This check is too loose for a case that should read cleanly, because damage goes unnoticed there. It is also too strict for a hard case: a lost load shifts every later number, so demanding the exact count and comparing load i with clean load i fails for the wrong reason.

I want two kinds of check. When `leastIntact` is negative, the count must match and every load must be undamaged, equal to its clean counterpart and near its header length. Otherwise the count may be lower but never higher. Each undamaged load must match some load on the tape by byte count and check sum, not by position. A lost load before it changes its number, and with it the layout of its bytes, so a full `sameLoad` comparison would not be fair. Damaged loads are skipped. In both branches the intact count feeds the printed line and the `EXPECT_GE` against the case's floor.

The new cases scale the signal to half so the hiss has room. They are white and pink hiss at 4 dB, where every load is expected, and the same at 2 dB, where at least 3 loads are expected. The last is 14 dB of white hiss low-passed at 3.5 kHz, expected at 0. That last one demands nothing read, only that nothing is made up, since the hiss sits right in the tape's band. Seeded noise keeps the runs repeatable. The helpers for white and pink noise, for mixing at a ratio and for low-passing still need a look, in case some have to be written.

The decoder itself is the cause. The band filter passes 900 to 4500 Hz, wide enough to let much of the hiss through. I narrow it to 1300 to 3500 Hz, still around the 1575 and 3150 Hz tones, and set the tap count from sampleRate / 1000 rather than / 1400, so it is about a millisecond. I'll describe the trade-off in the comment: sharper filters smear half cycles into their neighbours. Reading at 22050 values a second leaves a 0 bit's half cycle only 3 or 4 values long, so crossings under hiss lose their timing. I raise the reading rate to 44100 and fix the comment that promised 22050.

Recovery needs a fix too. When a re-read load takes the same place, `takeRecoveredLoads` always copies the first reading's header length. That is right only for the first load of a stretch, whose header the re-read measures from the stretch start. Later loads in the stretch were measured properly by the re-read, so the copy should happen only when j is 0. Otherwise the 0.05 header check can fail on hissy cases that need recovery.

Narrowing the band and reading more finely must not make silence decode as something. So I add a test for three seconds of zeros, stereo and mono. Under `EXPECT_EXIT` it should exit with code 1 and print exactly "Unexpected end of .wav file, unable to synchronize!\n". That pins down that the filter and reading-rate changes invent no signal from nothing.